In the MCP server, every context call reopens the global dependency index and re-reads its schema. It also recounts the project index's memory units page by page, even when nothing has changed. Repeated calls should reuse this work, and the answers must stay exactly what a fresh open and count would give.

Today mcp_handler_for builds a McpServerContext with only the root, a SharedLocalIndex and an AccessStamper. The context builder therefore has nothing long-lived for the global index or for unit counts. Each request opens the dependency database afresh for the parents' mutations and runs the unit count query again. The local index already lives for the whole server in a shared holder. The same pattern fits here: a SharedDependencyDb that reopens when the file at its path is replaced or gone, and a UnitCountMemo keyed on data_version and the schema cookie.

In this file the change is small. I construct both objects once, next to the index, and hand them to the context as shared pointers, which adds two includes. McpServerContext gains matching fields that default to null, so other constructions of it probably keep the open-per-call behaviour. Still to check: handle_mcp_request has to pass these into ProjectContextSources. Tests should pin down a few cases: the same text with and without the shared objects, a global index that is deleted or replaced between calls, and a count refreshed after another connection writes to the index.